The tests that act as another user, such as one that gives the tool-id cache file to another owner, run only when the suite runs as real root. An ordinary user whose system lends it subordinate ids could run them inside the test namespace, but today they are skipped there. They should run wherever acting as another user is possible, and otherwise skip with the actual reason.

In AnotherUsersFileIsRefused, the guard is a plain geteuid() != 0 check that skips with "needs root to give the file away". Inside the isolated test process, an ordinary user with /etc/subuid and /etc/subgid entries runs as root of its user namespace, with other users mapped. So that check is the wrong question. Being uid 0 is not enough if 65534 is unmapped, and being uid 0 of the namespace should count. The support header now gets HAVREL_SKIP_WITHOUT_OTHER_USER, which asks other_user_unavailable() and puts its reason in the skip message. I include support/isolation.h and call the macro in place of the euid test, so every such test in the suite answers the same question.

The chown to 65534 still relies on that uid being mapped, which the helper now vouches for. If it is not mapped, the test skips with a message instead of failing on the chown. Nothing else in this file seems to need it, and the other euid checks around the suite ask other_user_unavailable() too.